Manager passwords go wrong when the users file is in the form the store itself writes. That form is one unquoted line of five 6-character slots followed by CR LF. When MNG1's or MNG5's slot is blank, reading the file drops the blanks at the line's ends. The slots shift, and managers get the wrong password or none. Changing a password also writes the line back quoted, which the store does not do. Each manager should read exactly their own slot, and a password change should rewrite the same line with only that slot replaced.

Today ObtemSenha walks the users file with SequentialItems::next(), strips a leading line break with semQuebraInicial, and skips empty results. It then cuts the user's slot at inicioSlot with length kTamanhoSenha. GravaNovaSenha takes its record with next() as well. It writes the new record through LinhaRegistroUsuarios, which wraps it in double quotes whenever it starts or ends with a space or tab and holds no double quote. The header comment gives the reason: so that reading it back does not drop the blanks. That tells me next() treats a line as an item and probably trims blanks around it unless quoted. The store never quotes this line, and a blank first or last slot is normal. So the real file loses leading or trailing spaces on reading, and every slot after a dropped blank moves.

The slots are fixed columns, so nothing may be trimmed. I could keep the quoting and teach the reader to unquote. But that keeps us writing a form the store does not write, and it still misreads the store's own files. Reading whole lines instead fixes both directions. I will use nextLine() in ObtemSenha and GravaNovaSenha, and write the rebuilt record as it stands. LinhaRegistroUsuarios then has no purpose and goes away, along with its declaration. The MontaRegistroUsuarios comment should say the file holds the record as one line of its own, never quoted, blanks at the ends being slots. The cabeNoArquivo comment should also say why control characters, commas and double quotes are refused: a line end would split the record, and the file holds no comma or quote.

Edge cases follow from reading whole lines. In ObtemSenha I no longer skip empty lines, so each line is a record and the last one read decides, even a blank one. The header comment must state this plainly rather than leave it implied. GravaNovaSenha reads only the first line and still returns true when that line is blank after aparaBrancos, meaning there is nothing to change. A slot that a short line does not fully reach simply comes back shorter from mid(). The header should say the rewrite puts the first line, with the user's slot replaced, back as the file's one line with CR LF, under its new checksum name.

While in this file I also want to drop TextoNumerico. It duplicates the digit-only check that the card identification code keeps as SoDigitos. ValidaUsuario, validaSenha and ValidaNovaSenha should use the shared check in host/valores.h, and the card validation should move to it too. SoDigitos itself moves out of the card identification source into the shared values code. The declaration of TextoNumerico comes out of the header, and any other callers still need a look.

The tests need adjusting. The fixture's gravaUsuarios should write MontaRegistroUsuarios directly, without the quoting wrapper. The registroAtual helper relied on next() and should go, since tests that used it would keep asserting the trimmed reading.

The new test should write raw bytes exactly as the store does. That means five 6-character slots with blank ones at both ends, then CR LF, stored under its checksum name. It should check that ObtemSenha returns each of MNG1..MNG5's slots byte for byte, blanks included. Then, after GravaNovaSenha for MNG3, exactly one UP.S?? file should remain and the old name should be gone. Its content should be the first 12 bytes unchanged, the new scrambled six, the rest from position 18 unchanged, and then CR LF.